Tests need to change an item bank file the way a separate program would, for example to check that the cached static copy of a table is dropped when someone else writes to the file. The bank's database header no longer exposes its SQLite connection, and the project's headers now live under prefixed paths, so the test fixture no longer builds.

The fixture header includes "database.h" and "itembank.h" by bare name. The headers now sit under directory prefixes, so those become "itembank/database.h" and "itembank/itembank.h". Database now only forward-declares Connection and keeps it behind a unique_ptr. A test could still call connection(), but it gets an incomplete type unless it pulls in the internal sqlite header. Even then, writing through the engine's own connection would not act like a separate writer. The cached-copy comment says a change "by this connection or any other" must be noticed, and I want to test the other-writer case. So the helper opens its own sqlite3 handle on the path and runs the SQL with sqlite3_exec. If the file is missing, SQLite creates it.

There are two edge cases to get right. First, sqlite3_open can fail and still hand back a handle, so I close it before throwing. Second, I copy the error message into a std::string before sqlite3_free and sqlite3_close, then throw std::runtime_error with it. A test should pin down that a write made through this helper makes the cached copy come back as nullptr. I still need to check that the test target links SQLite directly.